Several tests in the engine wire suite repeat the same four-step login by hand each time the fake server takes a new connection: accept, send the challenge, check that the answer frame is the one for key "k3y", then send the accepted result. When the login handshake or its frames change, every copy has to be edited in step, and the copies hide what each test is actually checking. The login should be expressed once and reused, and a test that needs to explain a particular accept should still be able to. Nothing the tests check should change.

Today, in AFailedFirstConnectIsReportedAndRetriedAfterTheDelay and twice in ACancelDuringTheResendAfterLoginIsHonoured, each test runs the same sequence against BareServer. It asserts that accept_one succeeds, writes kChallengeFrame, expects the next frame in hex to equal kAnswerFrame, and writes kAcceptedFrame. Only the first of these attaches a message to the accept, "the connect is retried after auto_delay". The request frame that follows, such as request_frame(0x03, 2) or the re-sent ids 5 and 6, is specific to each test and stays inline.

I want a small helper beside the frame constants, taking the server and an optional note for the accept assertion that defaults to an empty string. The body is those same four checks, so the failure modes stay as they are. A missing accept or a failed write is fatal, and a wrong answer frame is non-fatal, so the test goes on to send the accepted result. The trap is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. If a caller ran on after a failed accept, it would then try to read frames from a connection that never came. That is why every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which restores the abort at the caller. I prefer this to having the helper return a bool, because returning bools would throw away gtest's streamed messages and push the checks back into each caller. It also matches the wrapper the scenario tests use around starting the engine.

Because the note is streamed onto the accept assertion, the first test keeps its explanation when the retry does not connect. The other two call sites pass nothing and get an empty message, as they do now. The helper's comment should say what it models: a login with the key "k3y", since kAnswerFrame is the answer for that key. Any test that changes encrypt_key would need its own frames and should not use this helper. Both tests that use it build their URLs with encrypt_key=k3y, so they match.

There is no separate behaviour to pin down, because this is a test-only refactor. What matters is that the expectations are the same as before. Both tests should pass unchanged. A deliberately broken answer frame should still be reported from inside the helper, and a missing accept should stop the test and not go on reading. In ACancelDuringTheResendAfterLoginIsHonoured, the second login should still come before the checks that ids 5 and 6 are re-sent and id 4 is not.

Other suites have similar repetition in bar checks, client construction and field lists. Those are separate, and this file needs nothing from them beyond the same pattern.